The file-permission tests each carry their own local helper for reading a path's mode bits. Each assertion has to repeat an octal streaming trick so that a failure prints a readable mode. The wanted outcome is that these tests use one shared way of checking modes, one that reports mismatches in octal without extra ceremony. That keeps the assertions short and consistent across test files.

Right now this test file defines a private ModeOf that stats a path and returns st_mode masked with 07777, or 0 if stat fails. Every assertion compares it to an octal literal such as 0700u and then streams std::oct and a second ModeOf call just so a failure shows the mode in octal. That is noisy, it calls stat twice when an assertion fails, and other test files probably need the same check. I plan to move the helper next to TempDir in the shared testing namespace and have it return the mode as a zero-padded four-digit octal string. Then a plain EXPECT_EQ against "0700", "0755" or "0600" prints both sides readably. A string return also reads better than a custom matcher or formatter here. The local helper goes away.

The shared helper has to keep the 07777 mask, so that setuid, setgid and sticky bits still show while the file-type bits are dropped. It should also produce something distinct when stat fails, not a string that could pass for a real mode. The helper's header still needs a look to confirm this file already includes it through TempDir. The tests themselves still pin the same facts: a new folder made under umask 0277 comes out 0700. An existing 0755 folder is left at 0755 and the call returns EEXIST. A created file comes out 0600.